The fuzz harness guesses wrongly when a command line asks for one JSON document. It assumes help or the version only win when they come before --json. The CLI honours them wherever they stand, so lines such as "--json --help" get checked as JSON and are falsely flagged. The harness's prediction should match what the CLI really does.

Today the harness walks the arguments and stops at the first "--", "--help", "-h", "--version" or "help". It only sets json if --json appears before one of those. That models help and version as position-dependent, but they take over the line wherever they appear. So "--json --help" is predicted to print a JSON document when the CLI actually prints help, and the JSON parse check then fails for no real reason. "--" is different: it really is positional, because it only turns a later --json into a plain argument.

I'll stop breaking out of the loop and track an "elsewhere" flag instead. Any help or version token sets it regardless of position. A "--" sets it only when no --json has been seen yet. json is then --json-seen and not elsewhere. One edge case is "--json -- --help", where I treat "--help" after "--" as help too. That is probably how the CLI behaves, but I should confirm it. A good test pins down "--json --help", "--json --version" and "-- --json" producing non-JSON output, and "--json --" still producing JSON.